A shift now moves the capture time wherever it is stored: the EXIF date texts, the XMP and IPTC copies, and XMP sidecar files. Some users want only the EXIF date texts moved and everything else left as it is. They need a shift option that does this, named `--exif-only` so it can be called from the command line.

The options class for the CLI holds one flag per switch. Shift-only switches such as noJournal sit beside the switches that apply to every walk, such as followOutsideLinks. I add a shift-only exifOnly boolean next to noJournal, with a short comment on what it leaves alone. The parser sets it only when the command is shift, the same way it treats --no-journal. I add it to the usage synopsis in the header comment and to the usage text, so the two stay the same. Then the command copies it into the job's own exifOnly.

The option also affects listings. Copies are counted only for listings and dry runs, and only when exifOnly is off, so a dry run does not promise XMP or IPTC moves that will not happen. A test should check that --exif-only is refused outside shift. It should check that a shift with the flag moves only the EXIF texts and writes no sidecars. It should also check that the counters come out at zero.